Changing the password from the settings screen can go wrong when the server's reply is lost. The user can't tell whether the new password took effect. Retrying then sends the old password, which is now wrong. The saved auto sign-in may also be left stale. A lost reply should be resolved by checking with the school instead.

Today confirm() builds a single request to system/resetPasswordByOldPassword. That request carries userId, oldPassword, newPassword and token. On state "1" it saves the new credentials and shows success. Otherwise it shows the message. Nothing separates "the server refused" from "the answer never arrived". If the change did land, a retry with the same old password is rejected as wrong, and ZVLoginCredentials keeps the old password. I want to route this through ZVLostChanges, as the phone and mobile resets now do. On a lost answer I record the new password under a draft key, then settle it with an ask that learns whether the school holds that password.

In the header I add passwordDraft() and passwordAsk() as public statics so other code can settle a pending change. I also add private send() and changedTo() and a passwordParam() builder. There are two cases to handle. If the held password equals the new one typed, finish without resending. If the user has since typed a different new password, send it with the held one as the old password. Tests should pin both cases, plus the unsettled path showing unansweredChangeText.